The corpus-level render test is supposed to prove that the walls seen from the first spawn point are lightmapped. It does not. It only checks that the lower half of the frame is not mostly black, not mostly white, and has enough distinct grey levels. Plain textured walls with no working lightmap pass those checks. Lightmap stages are also broken in practice: they come out black, and materials with no script record can lose their texture name. The test should fail unless lightmaps are present and actually darken the scene, and the renderer should draw them correctly.

The test renders the corpus level from its first spawn point and reads back the lower half of the back buffer. The upper half is skipped because the sky depends on what the sky material draws. The test counts black pixels (grey below 8), white pixels (grey above 247) and distinct grey levels, then asserts that black and white each stay under a quarter of the pixels and that more than 40 levels occur. None of that separates "lit" from "textured but unshaded". Any reasonably varied texture set passes, so the test says nothing about whether the lightmaps contribute.

The stronger claim is comparative: with every lightmap replaced by white, the same view should be brighter. I can do that in the test itself by swapping `level->Lightmaps` for a vector filled with `level->WhiteTexture`, rendering a second frame, and swapping the real lightmaps back before anything else runs. Then I assert that the lit mean is below 0.8 of the unlit mean and above 8, so a fully black frame cannot pass by being darker. The black-share check stays but loosens to under 0.75 of the pixels. The white-share and level-count checks go away because the comparison replaces them. Both measurements share the same pixel walk, so I pull it into a small helper that returns the mean and the black share.

Making this pass needs renderer fixes. A lightmap stage names no image of its own, so unit 0 is left with an empty texture that samples black and hides the lightmap on unit 1. Binding the level's white texture on unit 0 for such stages fixes that. Material resolution also builds the fallback stage from `found.Name`. That is probably empty when no script file exists at all, so it should fall back to the BSP texture's own name. Two local flag constants, the stencil one and the deforms one, also drop in favour of shared definitions. I should confirm that `kMaterialDeform` matches the old value.

Edge cases: the swap must be restored before `ReleaseLevelResources`, or the real lightmap textures leak while white is released twice, depending on how release walks the vector. The 0.8 factor leaves room for bright lightmaps while still requiring real shading. Saving both frames as PNGs keeps failures inspectable.